Resolving a path component against a segment's pattern is a hot path, and it does more work per component than it needs to. For each target it copies the matched text into a fresh string, looks again at how the target names its source, and for plain text targets goes through the general conversion. Callers that already own a span buffer cannot lend it for the match. Matching should cost less per component while giving exactly the same contexts, the same skipped targets and the same failures, including the refusal of components that hold a NUL byte.

Today `takeSegment` loops over `segment.targets` alongside `target_keys`. For each target it declares a `std::string value`, probes the `target.group` variant with `get_if<int>`, checks `hasGroup`, and copies the group's text with `.str()`. Otherwise, when the variable is "value", it copies the whole component. It then skips targets whose value or name is empty, and hands the string to `convertTargetText`. Every text target therefore costs a string allocation plus a trip through conversion, even when the type leaves the text unchanged. `matchesWhole` always uses `threadSpans()`, and `matchSegment` scans the component with `find('\0')`.

Most of this decision depends only on the compiled segment, not on the component. So I want `compileCore` to work out each target's source once: a group by number, the whole component, or nothing. It should also record whether the type keeps its text, and the header comment says only "int", "float" and "bool" convert. At match time the loop then only picks a `[first, last)` range. For text-keeping targets it builds the `std::any` directly from that range with `in_place_type<std::string>`. Only converting types still build a string for `convertTargetText`. I prefer this to caching inside the loop or special-casing type names there, because the core is already where `target_keys` live and it is rebuilt whenever the def changes.

The edge cases have to behave exactly as before. A nameless target used to be skipped through `name.empty()`. Now `targetSource` returns `None` for it, which leaves both pointers null, so `first == last` skips it. A group held as a non-int alternative also yields `None`. A group beyond the match fails `hasGroup`. A group that took no part in the match had an empty `.str()` before. Now I check `group.matched` explicitly and skip it, and an empty matched group is skipped by the range test. I should confirm that `convertTargetText` really returns the text untouched for every type that `keepsTargetText` claims. Otherwise the in-place path would change results.

The in-place write into the lendable context goes through `writableInPlace`. I want it told whether the segment's target keys, together with its parse rules' target keys, are all plain and none is a dotted prefix of another. That is the `keys_apart` flag computed at compile time. `compileKey` gains `plain`, meaning no leading or trailing dot and no "..". `writableInPlace`'s body still needs a look to make sure it uses the flag soundly and falls back when it is false.

For the spans, `matchSegment` takes an optional `std::vector<core::RegexSpan>*` and uses `threadSpans()` when it is null. Every caller must be updated to pass null or its own buffer. The NUL check becomes a comparison of `strlen(component.c_str())` against `size()`. It rejects the same components, and the comment should say so.

Tests should pin down several things. Group targets, component targets, unnamed targets, unmatched optional groups, and empty matched groups must all give the same context as before. An "int" target must still convert, and must still be dropped when conversion fails. A component holding a NUL byte must fail, with the "Component holds a NUL byte" message only when not lending. Keys like "a" with "a.b", or ".a", must take the non-in-place path and still merge correctly. Matching with a caller's span buffer must produce the same groups as matching with the thread-local one.